Setting up a folder watch walks the whole library on the caller's thread. On a library kept one folder per author and title, that stalls the main loop, and books made during the walk can go unreported. When the watch is lost, because the root is removed, renamed over or the change queue overflows, it quietly forgets the root and never tells the page. The page therefore never rescans and stays stale. Moving a large folder out and back in many times can also pile up memory. Set-up should not block the caller, and books made during it should be reported. A lost watch should call the page once so its rescan watches afresh, and memory should stay bounded.

Today `folder_watch` builds the watcher and walks the tree before it returns, so the test fixture can check `watched_root()` right after `watch()`. `watch_event_filter` treats an error as the end of the watch: it clears the root and sends no signal. The current test pins this as "AnErrorForgetsTheRootAndSignalsNothing". The overflow test reflects the same behaviour: it polls the probe until it answers "root none", and no callback ever comes. So after an overflow, or a root that was removed or replaced, nothing reaches the page. Its view stays as it was until something else prompts a rescan.

I want a lost watch to signal once. The page already answers every callback with a rescan that ends in `folder_watch`. Because the error has made the watch forget its root, that call builds a fresh watch. I could teach the watch to rebuild itself after an error, but then two places would decide what is in the library. Letting the page's rescan do it keeps one path, and that path covers folders made while the watch was down. `watch_event_filter` gains a flag it sets when the watch is lost, so the rest of the watch can tell a loss from an ordinary change. The test also pins that signals not yet taken coalesce into one, so a storm of events or an error amid a burst still gives a single callback.

The set-up moves to a thread of its own, owned by a new set-up object that `folder_watch` and `folder_unwatch` both take. Books made during the walk must not be lost. The watcher takes a change-clock moment when the watch is asked for, and it reports the entries of any folder whose change time is at or after that moment. I use the change time because a program cannot set it back. That choice has a cost for tests. A file written a few milliseconds before the request can carry a change time after it, and then it reads as new. So the fixture waits for the change clock to tick, sleeps a little more, requests the watch, and waits until the canonical root is installed. The set-up member is declared last, so its thread ends before the slot and root it writes into are destroyed. The warnings recorder needs a mutex and a wait, because the log now comes from the set-up thread. The rlimit test must wait for the warning before it restores the limit.

There are several edge cases. An unwatch during a walk must call off the set-up, and the next request must start only after that set-up has ended; no callback may then reach the called-off window. The old unwatch test relied on an hour-long quiet period. I split it: one watch with that period proves the unwatch itself delivered the pending callback, and a second with a short period proves nothing comes after. The replaced-root and removed-and-made-again cases each expect exactly one callback, the root forgotten, and a rescanned watch that reports a new book.

For memory, the delivery queue gets a bound, and `push` waits for room, so a flood of moves cannot grow it without limit. A test moves a folder of 20,000 books out and back a thousand times against a probe process. It checks that one callback arrives, that no second follows, and that the peak resident size stays within 64 MiB of what the probe used before the moves.

Outside this file, the temp folder needs an in-memory variant for the forty-thousand-folder tree, and the command test must poll for the root, because the set-up posts nothing to the main loop. The watcher tests should pin that books made mid-walk are all reported.